The title list opens with fixed pixel column widths tuned for a small font. With a larger font, numbers, dates and titles get cut off, and a font change never adjusts them. When there are no saved widths, the columns should fit the list's font and refit when it changes, until the member drags a divider. Separately, the board view should follow the topmost selected row, including after a sort or a multi-row selection.

Today SetupList falls back to kDefaultWidths, {80, 200, 100, 120}, whenever no widths are saved. Those pixels suit roughly a 12-pixel font and ignore the list's actual font. I'll drop the public constant. With saved widths, SetupList sets them as before. Without, it measures: the number column from a formatted sample number, the date column from a formatted full date, each at least the header's size hint. Title and poster then split what remains of the first widths' total, in their old proportion, so all four columns still fit a window of the first size. Each keeps a minimum of a few full-width characters, so with a large font the list scrolls rather than collapsing those columns. A fitWidths_ flag keeps refitting alive. The sectionResized handler clears it unless fitting_ is set around my own setColumnWidth calls, so only a real divider drag ends fitting. The font-change handling that refits probably goes in the event override, which I still need to check.

For selection, CheckSelectedCurrent only reported a row that was both selected and current. Extending a selection upward, or sorting, could change what the board should show without any report. ReportSelection will also report when the topmost selected row changes, tracked in topSelected_. It will also run on the model's layoutChanged, since sorting moves rows without a selection change. Tests should pin four things. Fitted widths follow the font. A drag stops refitting. Saved widths are applied untouched. And titleSelected fires for a new topmost row after a sort, but never when the selection empties.